Decoding only part of a file (e.g. `--until`) with kept foreign metadata to a pipe writes the original RIFF and data sizes, even though they cannot be corrected afterwards. The output then lies about its length. It should mark those sizes as unknown, as the library's own header does.

When WAV chunks are restored, WriteDecodedWav writes the carried head as given. Afterwards, PatchRestoredSizes rewrites the RIFF size and the data size, but only if the sink can seek. For a whole file the carried sizes are already right. For a range (first_pcm_frame or end_pcm_frame set) they describe the full file. On a pipe nothing can fix them, so the header claims far more data than follows. I'll add a helper next to ChunksForTag that copies the head into its own storage. It sets the bytes at offset 4 and the last four bytes of the head (the data size) to 0xFFFFFFFF, the same "unknown" marker the library uses. RF64 passes through unchanged. The copy has to live in a caller-held OwnedArray, because the restored chunks point into it. A failed allocation reports out of memory. The end-to-end test should decode a part through `cat`. It should then check three things: both size fields are FF bytes, the head bytes between them and the trailing chunks match the source, and exactly the requested samples follow.